When the missed-events dialog cannot remove entries from the runner's flag file, for example because another program holds the file open, the failure passes silently. The same events then come back at the next logon. The failure should be written once to the system log, with the reason, and the list should still be shown.

Today LoadOverdueSection reads each key, removes it through a throwaway vcl::TIniFile's DeleteKey, and then lists the entry. Nothing reports whether the removal worked, so a file that takes no writes keeps its keys without anyone knowing. I want the removal to go through WritePrivateProfileStringA with a null value, which edits the file in place the way the runner writes it and returns success or failure. I wrap that in a small const RemoveOverdueKey on TfmOverdue. On the first failed removal I log "Error Saving Missed Events:" with the path and a reason. The reason comes from CommitErrorText, judged from the file's state: missing, read-only, held by another program, or refused. A `logged` flag keeps this to one line per section. Failing to remove an entry does not stop it from being listed.

The dialog needs a way to reach the log, so TfmOverdue gets a `const TLogs* Logs` that defaults to null, meaning nothing is reported. RunOverdueDialog takes a logs argument, and ShowOverdueDialog passes the owner's FLogs. The header needs core/Logs.h. The test should hold the flag file open with read-only sharing and then check three things: the titles are still listed, the file is unchanged, and the log ends with exactly one "another program holds the file open" line.